Sampling a map as it stands, with no matrix, no averaging and a spherical shell, walks each direction on its own. At best it takes two radii at a time. On processors with 512-bit vector units this leaves most of the hardware idle, and radial sampling of large grids is slow. Sampling should use those wide registers when the processor running the program has them, while the binary still runs on any x86-64. The densities, counts and out-of-box warnings must stay identical to sampling each point alone. Tests need a way to force the narrow path and compare the two.

Today sample_rows handles one grid point at a time. When neither a transform nor averaging applies and tracing is off, it walks from Rb to Re along u. Under SSE2 it takes two radii per step through add_pair and finishes the walk with interpolate. It then folds n and value into the point: it adds n to log.inside, zeroes the value when n is 0, and divides by n for MEAN. On a spherical shell every direction in a row walks the same radii. So the natural unit of work across a row is the radius, with eight directions side by side in one __m512d register.

I want the 512-bit path chosen at run time. The build stays generic, so I put the kernel under a target("avx512f,avx512dq") attribute and gate it on __builtin_cpu_supports. DQ is needed for the 64-bit conversions, cvttpd_epi64 and cvtepi64_pd, and for mullo_epi64. I could widen add_pair to eight radii of one direction instead. But walks differ in length, and the sum of one direction has to stay in walk order. Putting directions in the lanes means each lane still adds its densities in its own radial order. Every lane also does interpolate's arithmetic in interpolate's order with separate multiplies and adds and nothing fused, so the results match bit for bit. I loop over blocks of eight directions on the outside and radii on the inside. The loads for each radius are gathers. Each one fetches the float pair at a cell and its x-neighbour as one 64-bit element, which I then split into the first and second of the pair and widen to double.

The edge case is the box boundary. For each lane I test fx, fy and fz against the limits, strictly greater than -1 and strictly less than limx, limy and limz, presumably the same bounds interpolate applies. If any lane fails, I store x, y and z and send all eight lanes of that step through interpolate<false> one by one. That way the warnings and partial counts come out exactly as before. Rows whose width is not a multiple of eight leave a tail, and those directions go through the existing per-direction walk. I pull that walk out into walk_point_itself, and the final fold into store_point, so the eight-lane path and the tail share store_point.

The wide path is taken only when every precondition holds: tracing is off, lanes are 8, the shell is not icosahedral, there is no averaging and no transform, Rmod is SUM or MEAN, begR is less than endR, and walk_ends accepts the range. Otherwise it returns 0 columns and everything falls back as before. Probably I should still check that Rb and Re for a spherical shell really are map.begR and map.endR in the per-point branch, since the equivalence depends on it.

Tests need to select the lane count, so I expose sampling_lanes and set_sampling_lanes in the header. The setter clamps the request to 8 or 1, depending on what the CPU allows, and returns what it got. The stored choice is a relaxed atomic, and 0 means "widest available". GCC 12 warns with -Wmaybe-uninitialized inside its own immintrin headers, so I suppress that warning around the include.

The test should run the existing as-it-stands comparison under both 1 and 8 lanes, and skip 8 when it is unavailable. It should use rows whose width is not a multiple of eight, so the tail path runs, and a radial range that leaves the box, so some eight-lane steps straddle a face. It should also use unequal voxel sizes per axis to exercise vx, vy and vz separately. A second test should pin the clamping: asking for 8 or 16 yields 8 only on AVX-512F/DQ hardware, and asking for 1 yields 1.